The greedy memory planner reports the plan size as a size_t. On 32-bit builds, a model can need a plan larger than size_t holds, so the reported size wraps to a small wrong value. The size should come back at its true value on every build, so that callers can tell the plan is too large.

PlanGreedy accumulates the plan size in an int64_t and then casts it to size_t on return. On a 32-bit target that cast silently drops the high bits. A model whose buffers sum past 4 GiB would then get a small plan size back, and a caller could accept it. Elsewhere the project is moving byte counts to uint64_t: BytesRequired returns UINT64_MAX on overflow, and the allocator entry points and AllocatePersistentBuffer now take uint64_t. The old 1 GiB tensor cap is also going away. With that cap gone, nothing bounds the sum anymore, so the planner's return type has to widen too, rather than the caller clamping later.

I am changing the declaration and its comment in the header along with the definition. The internal int64_t accumulator stays as it is. Every caller of PlanGreedy still needs a look, to make sure none narrows the result back into size_t before comparing it with the arena size. A test should plan buffers whose sizes sum past 2^32 and check that the exact total comes back rather than a wrapped value.